The program offers no way to choose how it computes and counts. Whatever the engine does by default is fixed for every evaluation, search, day and month view, and nothing carries between sessions. Users want an Edit > Preferences menu item to pick these calculation settings and have them remembered across runs. Changing them should immediately recompute whatever the result area is showing.

Today the main window holds the wizard model (subject, person name and sex) and builds its search and day requests from the pages alone. There is no Edit menu, and no calculation settings travel with a request, so every computation uses fixed behaviour. I am putting a CalculationSettings in the WizardModel so that it lives with the rest of the evaluation state. StartAfresh clears only the subject, so the settings survive File > New Evaluation without extra code. The window then needs a Settings accessor, OpenPreferences for the menu action, and ApplyPreferences to store the chosen settings and recompute the result area. RecallPreferences loads the saved settings in the constructor before FillBoxesAndStart, so the first evaluation already uses them.

FinderRequest and ReadDayRequest have to copy model_.settings into their requests. The month path and the evaluation itself probably need the same treatment, and I still need to check them. Tests should pin down four things. Saved preferences are restored at startup. Settings survive a new evaluation. Applying new settings triggers a recompute. Search and day requests carry the current settings.